Typing in the editor is slower than it should be, and the window keeps burning processor time while it sits idle with the text cursor blinking. Each key and each cursor blink repaints a stretch of the white page, and that costs more than repainting the page alone. Keystrokes and the idle blink should cost about what a plain text edit costs, and the page should still look white.

The editor gets its white page and black text from a style sheet set in `init()`. Because the background comes from the style sheet, Qt treats the viewport as see-through. So every region it repaints, at each key and each blink of the cursor, first has the frame, the tab page and the window under it painted. That explains the extra cost per key and the idle processor time over a plain QTextEdit. I want the viewport to paint its own background, so that nothing behind it is drawn.

Setting `Qt::WA_OpaquePaintEvent` on `viewport()` stops the widgets beneath from being painted. With that attribute set, though, nothing guarantees the region is cleared, and stale pixels would show through. So I override `paintEvent` to fill each rectangle of `e->region()` with the viewport palette's `backgroundRole()` brush before handing over to `QTextEdit::paintEvent`. I close the QPainter in its own scope first, because the base class opens its own painter on the viewport. I take the brush from the palette rather than hard-coding white, since the style sheet has presumably already put its colour there; that still deserves a check. The header needs the override declared. A test should pin down that typing and the idle blink repaint only the page, not the frame or the tab page.